On the wizard's target page (choose the destination table and map the columns), Tab does not follow the reading order. It skips or misplaces the controls that sit inside the page's container widgets, such as the columns map and its select buttons. Tab should visit the table picker, its buttons, the load type, the columns map and the select-all/none buttons, and only then the wizard's Back, Next and Cancel. Keyboard users need this to work through the page in order.

Right now TWizardDlg::ArrangeTabOrder only gathers focusable widgets whose direct parent is m_workArea. That rule was meant to keep the inner parts of compound controls, like a combo box's line edit, out of the ordering. On the target page, though, most controls sit inside plain container widgets, so they never get sorted by position. I plan to keep a widget unless some ancestor below m_workArea is itself focusable, which really marks it as part of a control. Plain containers can't take focus, so their children come back into the ordering. I also switch from !isHidden() to isVisibleTo(this). That way a control inside a hidden container drops out as well.

The test should check the full Tab sequence from cbbDestTable through btnCancel on DestPage, for both backends. To do that, the TabOrder helper has to move from the source-pages test file into the shared test header.